The damaged-record read-back tests check a triangle that names a vertex beyond the mesh, but nothing checks the same faults in a record's edge list. An edge that points past the mesh, or an edge count larger than the remaining bytes could hold, should make the read-back fail just as a bad triangle does. Edge reading also repeats the triangle-reading logic, which invites the two to drift apart. Both paths should validate identically and be tested.

Today `read_staged_record` reads triangles and edges in two nearly identical blocks. Each rejects a count larger than the bytes left divided by the list width (3 for triangles, 2 for edges), resizes its scratch vector, and reads each vertex number through a shared `get_vertex` lambda that requires `v < m`. The edge block has no test of its own. I want to fold both blocks into one helper, templated on the list width N, that does the bytes-left check before resizing and then reads every number against `m`. Calling it for `staged_triangle_scratch` and `staged_edge_scratch` leaves one copy of the rule. That is cleaner than keeping the lambda and two loops, and it keeps the guarantee that an oversized count fails before anything is allocated.

In `DamagedRecordsFailTheReadBack`, `general_with` currently hard-codes the edges `0,1,1,2,2,0`. I'm giving it a second parameter for the edge bytes and defaulting it to those same bytes, so existing cases are unchanged. The new cases are "edge vertex beyond the mesh", where one edge names vertex 3 in a three-vertex mesh, and "edge count beyond the record", where the count is a large multi-byte varint followed only by the coordinates, one triangle and the padding. The padding makes that record fail on its count and not on a short segment. Both cases should expect failure after one record.